When the database can't be read while suggestions are being fetched, for example because it is locked, read-only or broken, the suggestion dropdown under a text box lets the error escape. That can take the program down. Instead, the user should see an error message, the dropdown should close, and whatever they typed should stay in the box so they can keep working.

Right now `SuggestList::refill` checks that `m_provider` is set and then passes `m_provider(typed)` straight to `setEntries`. The provider probably queries the database. If it throws `DbError`, nothing in the list catches it, and it probably climbs up through a key or text-change handler into the Qt event loop, where an exception does real damage. The sale page and the stock-in form are getting the same treatment around their lookups: catch `DbError`, call `msg::error`, and carry on.

I'll catch only `DbError` around the provider call and leave the `setEntries` call outside the try. A failure in the list's own code should still surface instead of being swallowed. On error I hide the popup first, so stale entries aren't left showing next to the dialog, and then call `msg::error(window(), e.message())` and return. I don't touch the typed text. This needs the includes for database.h and msg.h. A test should give the list a provider that throws `DbError` and check that the popup ends up hidden and the edit's text is unchanged.